Computing value scales and checking a solution within its bounds rebuilds the network's law context for every part, sometimes repeatedly, because the reach and allowance helpers only take a whole Network. Callers that already hold a law context should reuse it, with results unchanged.

Today the public current_reach takes a Network and calls law_context(network) on every call before handing off to reach_of. value_scales calls it once per part in its loop, so the context is rebuilt for each part. current_allowance(network, ...) in shown_within_bounds sits inside the errors lambda, which may run several times per part. The replay code already has context-taking versions, reach_of and current_allowance, but they are in an anonymous namespace. I'd rather expose those than add a cache, since a context built by the caller is simpler and can't go stale.

So I'll move both out of the anonymous namespace and rename reach_of to a current_reach overload taking a LawContext and node count, with replay_with calling it. The Network overload of current_reach stays as a thin wrapper. I'll declare both overloads in the header. value_scales builds the context once, after returning early when currents is empty so it isn't built for nothing. shown_within_bounds passes a context; I still need to check that one is in scope there. A test should check that both overloads give identical values and that the scales are unchanged.